The guard that enables AVX2 function multiversioning (GCC, x86-64, not Clang) is copied verbatim onto each hot kernel in the distance sketch code. Other files probably repeat it too. Enabling or changing the clone targets should happen in one place, so every kernel stays consistent and a future edit cannot miss a copy.

Right now both DistanceSketch::sketch_row and DistanceSketch::lower_bounds carry the same three-line preprocessor block. It checks __GNUC__ and __x86_64__ and rules out __clang__, then applies target_clones("avx2", "default"). Any change to that condition or to the target list has to be made by hand at each copy, and the copies can drift apart. I'll move the condition and attribute into a small shared header, target_clones.h, which defines FASKEL_AVX2_CLONES. The macro expands to the attribute under the same condition and to nothing otherwise. Each kernel then just puts the macro before its definition. I'm choosing a macro over inline pragmas or per-file definitions because attributes have to sit on the declaration.

The expansion must keep exactly the same condition. Clang builds and non-x86 builds should still get plain functions, not some different attribute. Other translation units that use the same pattern probably need the same swap and should include the new header. A build on GCC x86-64 and on a non-x86 or Clang target should confirm that both compile, and the existing sketch tests should still pass with unchanged results.